The test that checks one-bit PDF rendering against the thresholded grey rendering compares only part of each page. A grey patch forces the grey path, so the bottom strip of the page is never compared. The test also never covers a page carrying a /Rotate entry, where the two renderers most easily disagree about orientation or size. I want the whole page compared pixel for pixel, a page turned a quarter included among the cases, and a check that the rendered bitmap keeps the page's proportions. Rotated and wrongly scaled fax pages should not slip through.

Right now each case writes two PDFs from the same ink: a black square, a hair-thin bar and a line of Helvetica text. The second PDF adds a 0.5 grey rectangle in the bottom corner so the renderer takes the grey path. The loop then compares rows only down to `bm[0].height() * (k.pageH - 60) / k.pageH`, since the patch differs from white once thresholded. Everything below that cut goes unchecked. The cases vary the target width (1728, 1678, 1001) and include one 14400-point-tall page, but every page is upright.

What I need is a way to send the shaded file down the grey path without putting anything in it that thresholds to black. A full-page fill at 0.95 grey behind the ink does that. Any shade other than pure black or white should make the page non-mono, and 0.95 should threshold to white. The two bitmaps should then be identical over the whole page, so I can compare them with `bm[0] == bm[1]` instead of row by row. That also makes the separate width and height asserts redundant. I'll keep `EXPECT_TRUE(img[0].isMono)` and `EXPECT_FALSE(img[1].isMono)` so the test still fails loudly if the paper stops triggering the grey path. I also need to confirm that `MonoBitmap` has an equality operator that compares dimensions and bits, or add one. The ink count now runs over the full bitmap, and the bar of 1000 still guards against a blank page.

For rotation, `pdfFile` has to put extra entries into the page dictionary. I'll give it a trailing `pageExtra` string, defaulting to empty, and insert it just before the page dictionary closes so existing callers are unchanged. The new case is width 1678, an upright height of 792, and " /Rotate 90". The paper rectangle is drawn in unrotated page space (0 0 612 pageH), so it still covers the whole page after the turn.

Comparing the two renderings proves they agree, but not that either is right. Both could ignore /Rotate in the same way and still match. So I want a shape check as well. The page is `across` points wide and `down` points tall as displayed, which is 792 by 612 when rotated and 612 by pageH otherwise. The expected height is the bitmap width times `down / across * 196 / 204`. Here 196 is the target `dpiY` and 204 is probably the horizontal resolution the line width implies. The tolerance is one `linesPerColumn` plus one: a pixel of rounding in the width moves the height by about that much, and the height itself rounds too. On the tall page the bitmap is narrower than the line, and the ratio still holds because it follows the bitmap's own width rather than the target width.

The existing width expectations stay as they are: exact width for 792-point pages, and less than half the line for the tall one. The rotated case has a 792 page height, so it falls under the exact-width branch. That means the turned page must still fill the 1678 line. That is the behaviour I want, since a landscape page turned to portrait should fit the line like any other.

The strokes stay out, as the comment already explains, and I'll rewrite the comment to describe the paper trick, the quarter turn and the shape check. The trace message gains the rotation so a failing case identifies itself.